The game engine writes to its controls in place, so changes to the falling piece's cells cannot be noticed or tracked. It also does well-cell arithmetic with a bare literal 12 in the landing check. Every write to a piece cell should go through the controls' tracked edit path, and the well indexing should read clearly.

Today drop() hides each Shape1 cell by assigning to c.Shape1[k] directly. display() takes a plain reference to Shape1[temp] and sets Top, Left and Visible on it. The rest of the engine is moving to wrap writes in c.edit(...); change() already does this for Level and the Shape1 loop. These two spots would skip that path, so whatever edit does, probably recording what was touched, would miss the moving box. I will route both through c.edit and keep the same fields and values.

In display(), n is computed as 12 * Int(a) + b + 1, and the landing probe adds a literal 12. I will compute n with wellIndex(Int(a), b). That has to give the same number as the old formula. The harness's wellCell uses 12 * row + column + 1, so it probably does, but I should check. The probe becomes n + WellColumns, the cell directly below. The clamp to 14 stays. A test should pin down that landing still triggers on the row above a filled cell, and that cells hidden in drop() show up as edited.